The label page's update button repeats logic that the image page also has. When no label is current, it picks the panel's first label. It then checks that the current row still exists, and reloads the page if another page deleted it. It also saves and restores the scroll-suppression flag by hand, so an exception thrown while the first row is selected leaves scrolling suppressed. Both pages should behave the same way on update. The "No Label" message and the reload-on-missing-row behaviour must stay. Editor state flags must always return to their earlier values, even on error.

Today Button3Click runs its own steps when m_currentId is 0. It queries TagLabel for the panel's lowest ID and shows NoLabelText if there is none. Otherwise it copies SuppressEditorScroll, sets it, calls selectRow, and then puts the old value back. Next it checks that the row still exists and calls loadPage if it does not. ImagePage's Button9Click does the same against TagImages with its own message. The differences are that it uses a FlagScope struct private to that file and does not restore the flag by hand. So the same sequence lives in two places, and the label copy's manual restore is skipped when selectRow throws.

I will move that sequence into one shared rowToUpdate helper. It takes the context, the table name, the current id, a select callback, the no-rows message and a reload callback, and returns false when the caller should stop. Both pages then call it. I will also move FlagScope out of ImagePage into a common header so every page can use it. A shared helper fits better than keeping two copies and patching the restore in each. The helper should do the suppress/select step under a scope guard, so the flag comes back even if selectRow throws.

The places that used LoadingGuard are showNewPanelDefaults, Button4Click and showCurrentRow. They switch to a FlagScope on LoadingEditor, probably matching what LoadingGuard did. That part still needs a check before I rely on it. Button3Click now gets the database only after the check passes.

Tests should cover four cases: no labels shows the message and changes nothing, m_currentId at 0 selects the lowest ID and leaves SuppressEditorScroll at its prior value, a deleted row triggers loadPage and returns, and LoadingEditor is restored after each loading scope.